When the game can't save its settings on exit, it only prints the conf.dat path and "couldn't write the settings", without saying why. Players can't tell a full disk from a permission problem or a folder sitting in the way. The message should give the reason.

Right now saveSettings returns a bool. It returns true when the stored record already matches. Otherwise it returns whatever VxPath_write returns. The shell builds the message itself from VxPath_realPath of the conf path, so the cause is lost by the time anyone reports it. The reason lives in errno right after the failed write, and only saveSettings is close enough to capture it. So saveSettings should return a string: empty when the file holds the record, otherwise "<real path>: couldn't write the settings: <strerror>". errno has to be copied before VxPath_realPath runs, because that call may overwrite it. This also keeps the conf path in one place instead of duplicating it in the shell. The header needs <string>, the caller just prints the string when it is non-empty, and the existing test that checks saves succeed now expects "".

The failed-write test should pin down the exact message for three cases: a file-size limit ("File too large"), a directory at conf.dat ("Is a directory") and a read-only file ("Permission denied"). In every case the old file must stay unchanged, except the directory case where there is none. The folder must hold only conf.dat afterwards, so no temporary file is left behind. I also need to check that VxPath_write leaves errno meaningful after it fails.